The fuzz target's model carries its own hand-typed copies of two screen texts, the one before the first URL and the done text after the list, as raw bytes in the program's encoding. If a text changes, the fuzzer's copy goes stale and the fuzzer starts reporting failures that are not real, while the unit tests, which use their own shared texts, keep passing. The target also still calls the program's console run under its old name, which no longer exists. It should build again and look for exactly the texts the tests use.

Right now `shown_by` runs the program through `run_program(con)` and checks that the exit status is 1. After that, the model searches the captured screen for two constants of its own. `FIRST_URL_SHOWN` is escaped bytes, to which the check appends the first line and "\r\n". `DONE_SHOWN` is a longer escaped string that already ends in "\r\n". Both were typed by hand. Nothing ties them to the text table the program shows, so a reworded text, or a change to how line breaks are spelled, would only show up as a fuzzer abort. The console entry has also been renamed to `run_on_console`, with the standard-stream run now `run_on_standard_streams`, so this call has to follow the rename.

The tests already build expected screens from the text identifiers, through their shared header `renban_texts.h`. I'll include that header and get both strings from `spelled_bytes`: `TEXT_DONE` for the done text, and `TEXT_FIRST_URL` with `lines.front()` for the first-URL line. Keeping a corrected pair of byte literals would fix nothing lasting. The model still reads the input on its own and shares no code with the program. Only the expected texts are shared, and they come from the tests, not from the program. The header comment should say so.

`spelled_bytes` returns a std::string, so `DONE_SHOWN` becomes a namespace-scope `const std::string` instead of a constexpr view. It is built once at dynamic initialization, before the first input, which is fine for a fuzzer. I need to confirm that `spelled_bytes` with an argument fills the URL in and ends the line the same way the program does. Otherwise the first-URL search stops matching on runs typed as written. The done check still has to match at the end of the screen.